The command-line commands (acquire, demo and automatic replay) each prepare their reading run on their own, and they have drifted apart. The demo command never sets block options, and acquire ignores a "démo" setting loaded from the startup settings. Every command should configure its run the same way, from the same setup and settings.

Right now AcquireCommand, ReplayAuto and DemoCommand each copy setup.startup.config into run.config and call MakeProcessOptions. Only acquire and replay also call MakeBlockOptions, so a demo run keeps whatever default blockOptions ReadingRun has. Only DemoCommand calls ApplyDemoSetup, and it does so without looking at settings.CheckBox_demo. So acquire does not apply the demo set-up when the flag is set in the loaded settings. I could add the missing MakeBlockOptions call to the demo command and stop there, but the copies would just drift again. Instead I'll put one helper next to PrepareRun that takes the run, the setup and the settings, and have all three callers use it.

Order matters inside the helper. ApplyDemoSetup has to change run.config before MakeProcessOptions reads it, because the options are built from that config. The helper file needs the demo generator and run options headers. The header also needs ReadingRun and Settings declared, which I still have to check. ReplayAuto forces CheckBox_demo to false, so its behaviour should stay the same. Tests should check three things: a demo run now gets block options built from its settings, acquire with the démo flag set in the loaded settings gets the demo config, and replay's config is unchanged.